The comment above NodeIndex is misleading. It says the per-stage slots index the nodes "by key", and it reads as two separate thoughts. In fact the key is the node's remaining totals, stored packed or unpacked in node order. Reword the comment so readers can see what is hashed and how the two parts of NodeIndex relate.

NodeIndex holds, per stage, Slots (int32, -1 marking an empty slot) and Packed (uint64 words). The current comment splits this into two sentences. The first speaks of the nodes' numbers "by key" and the keys' hashes. The second describes the remaining totals, packed one word per node with line 0 in the highest packBits_-bit field where all lines fit, otherwise lines_ after lines_ in Keys. Nothing connects them, so a reader can't tell that the "key" being hashed is exactly those remaining totals. That matters to anyone who touches the lookup or the packing.

I want a single sentence that says Slots maps remaining totals to node numbers through open addressing on the totals' hashes, and that the totals follow in node order, packed or spilled into Keys. This is a comment-only change and behaviour stays the same. I still need to check that the hashing code really hashes the totals and not some derived value, so the wording is accurate. No test is needed.